The summary table can show counter values for benchmarks that never report them. When a benchmark does not emit one of cpu_ms, peak_MB, base_MB, floor_ms or floor_cpu_ms, its row keeps whatever that field held before, which may be another run's number or an unset value. A missing counter should simply read as zero, so every row reflects only its own benchmark.

In SummaryReporter::ReportRuns, every median aggregate that did not error updates the Median entry at medians[run.run_name.function_name]. It always overwrites milliseconds, but the five counter fields are written only when run.counters holds the matching key. Any other time the field keeps its earlier value. Because the map is keyed by function name, two median runs with the same function_name share one entry, so a later run without a counter inherits the earlier run's figure. I still need to check whether Median initialises its fields; if it doesn't, a fresh entry could carry indeterminate values.

The fix is to assign every field on every median run, using zero when the counter is absent. I'll use a small local lambda that looks up a name and returns the value as double, or 0.0 if it isn't there. That makes the "absent means 0" rule explicit and removes five copies of find-and-compare. I don't want to reset the whole Median first, since milliseconds is already always overwritten. A test should report a median with a counter and then one without it under the same function name, and check that the field reads 0.